Creating a large bitmap clears every byte of its pixel memory up front, even though a new bitmap only has to start black. A frame that fails part-way, or that gets drawn over entirely, still pays the full clearing cost. Big images should get their black pixel memory without that upfront cost.

Right now cDIBSection::Create sizes rows padded to four bytes, rejects anything over kMaxImageBytes, then calls pixels_.assign(bytes, 0) on a std::vector and catches bad_alloc. The assign writes zero across the whole buffer, so a large image pays for clearing memory it may never use. ClearUp swaps in an empty vector to free it. I'll give cDIBSection a small owning buffer built on calloc instead. For large blocks the system can hand out pages that are already zero, and failure shows up as a null pointer rather than an exception. So Create just checks the result of Allocate, and ClearUp calls Release.

The new type has to keep the copy and move behaviour callers rely on. The encoder tests copy a cDIBSection, so copying must deep-copy the bytes and throw bad_alloc if it can't, just as the vector did. Moving by construction must leave the source empty; moving by assignment swaps the two buffers. A zero-byte allocation should hold nothing and still succeed. Any other code that uses vector-only members on pixels_ still needs a look. Tests should pin down that a new bitmap reads as all black and that copies are independent of the original.